The day table ends at December 2019, so days from 2020 onward, including today's, are held aside instead of being editable, and month paging stops at 2019. The table should reach the end of 2078 so current and future days are usable.

Today `NextMonth` stops at the table's last month, December 2019. It returns {2019, 12} for both {2019, 12} and {2019, 11}, and `PreviousMonth` stays at January 2000. The cause is the table's end year. Anything after 2019 falls outside it, so paging cannot go past it and loaded records for those days end up held aside. The upper end is probably set by the 16-bit day serial: the data-file tests mark serial 65535 as 4 June 2079. So 2078 is the last whole year the table can hold, and I end the table there rather than picking some nearer year.

Once the table ends in 2078, `NextMonth` clamps at {2078, 12}, {2078, 11} steps to {2078, 12}, and {2019, 12} now rolls over to {2020, 1}. That last case confirms the old limit is truly gone. The start of the table stays at January 2000.

Other tests that used late-2019 dates as the table's edge move to 2078. The held-aside tests must show that 2020 and 2026 records, which older versions set aside, now load into the table, while 2079 and serial 65535 are still kept aside. Cycle prediction also needs to handle flows that run past the table's last day.